On the user info form, when the search field is set to search by key (the second choice in the search-field box), the code box should accept digits only. Today that is enforced only for keys typed at the form, so other kinds of input, such as pasted text, can still put letters in. Separately, pressing 新增 or 修改 should leave the department field ready to type into straight away. The same fixes are wanted on the other list forms.

At the moment `FormKeyDown` does two jobs for `cxtxtdt1`. Enter runs `btn8Click`. When `cbb2` is on index 1, it also zeroes any key code between `Qt::Key_Space` and `Qt::Key_AsciiTilde` that is not `Key_0`–`Key_9`. That check only looks at key codes, so it misses anything that arrives as text and not as a plain key press. Pasting, an input method, or a character whose key code falls outside that ASCII range all reach the line edit unchecked. The rule belongs on the line edit itself, not in the form-level key handler.

I'll give this one guard to `cxtxtdt1` in the constructor, next to where it is created, through a shared `acceptDigitsOnly` helper. The helper takes a predicate that says when the rule applies. Here that is `cbb2 && cbb2->currentIndex() == 1`. The null check matters because `cbb2` may not exist yet when the predicate first runs. `FormKeyDown` then keeps only the Enter branch. Editing keys and Backspace must still work in key mode, and free text must still be allowed in the other mode. The other forms get the same treatment: store, stock, goods (whose predicate checks `GoodsList::searchFields()` for a numeric field) and company. Their own key-press filters shrink to handling Enter.

In `btn1Click` and `btn18Click`, a plain `edt11->setFocus()` probably does not leave the field truly ready for input after the panel becomes editable. I'll route both through a shared `focusForTyping` so every form behaves the same way. Tests should cover these cases. In key mode, typed and pasted letters are refused while digits and Backspace work. In the other mode, any text is accepted. Enter still runs the search. After 新增 or 修改, typing goes straight into `edt11`.